Some lines in the HomeKit bridge peer tests run past the line length the rest of the HAP code uses. In particular, the temperature-characteristic lookup and the read step, one row of the subscription case table, and the subscribe step in its loop are all too long. The same drift shows up in the HAP server sources and the other HomeKit tests. I want these files brought back in line with the project's formatting style, with no change in behaviour, so that reviews of later real changes are not cluttered by formatting noise.

Right now the peer test builds the temperature characteristic id with a call to `id` on `bridge->sensorAccessory(kitchenId)` that wraps at an argument, not at the assignment. It also reads that id through `step(*bridge, {"read", temperature})` on a single long line. In the subscription test, the "a new reading" case keeps its lambda, which calls `store.update` with the H5075 name and the reading values, on the same line as the expected value 30. Inside the loop, `step(*bridge, {"subscribe", c.characteristic}, "\"subscribed\"", c.change)` is also one long line. None of this is wrong logically. It just breaks the column limit and the breaking style the rest of the code follows. I think the cause is that these lines were written or edited without running the formatter.

The fix is to reflow only. Long declarations break after the `=` and the continuation is indented. The expected value 30 moves onto its own line in the case initializer so the lambda's line fits. I'm not renaming anything, adding helpers, or restructuring the case table, because that would turn a formatting pass into a behaviour review. The sibling files get the same treatment from the formatter: include ordering, wrapped parameter lists, `invokeMethod` spread out, ternaries re-indented. I'll apply it consistently across all of them rather than hand-editing just this one test.

Every token stays the same, so no new test is needed. The existing peer, controller and bridge tests should still compile and pass exactly as before, and that is the check.